When the state file cannot be opened, or opens but does not parse cleanly, the INI reader quietly treats it as empty or keeps whatever part it read. Nothing is logged, so a lost or garbled setting cannot be traced afterwards. The reader should leave a debug trace under the state logging category that names the file in both cases, and for an unopenable file gives the reason as well. Startup behaviour must not change otherwise. The exception and the private data struct should also be renamed to the project's T-prefix convention, matching the header.

Right now the TIniFile constructor tries to open the file read-only and simply returns if that fails, leaving an empty SimpleIni document. If the open succeeds, it reads all the bytes and passes them to LoadData, ignoring the return code. The comment already accepts that a file which does not parse keeps whatever SimpleIni got out of it. Both paths are reasonable outcomes, because a missing state file on first run is normal. What is missing is any trace of why the settings came up empty or incomplete.

I'll add debug logging with qCDebug(lcState) and include a state logging header. The include path, state/Log.h, is probably where that category is declared, and I should check that it exists. For the open failure I log the file name plus QFile::errorString(), since the reason (missing, permission denied) is the useful part. For the load I test LoadData's result for a negative value and log that the file was read only in part. I'm keeping both at debug level rather than warning, because the first-run case with no file would otherwise be noisy. Behaviour stays the same in both cases: the constructor still returns early on open failure, and a partial parse still keeps what was read. I'm not throwing here, because throwing on read would break startup for a condition the code already treats as recoverable.

The renames come along with this. EIniFileError becomes TIniFileError, matching how the header now declares it and its UpdateFile comment. The private Data struct becomes TData, matching the header's forward declaration and the unique_ptr. Every throw site in WriteString and UpdateFile has to use the new name. Any callers elsewhere that catch the old name need to be updated too. I should search the project for EIniFileError, since the user-facing Message() text is unchanged but the catch clauses won't compile otherwise.

For tests, the behaviour I can pin down is unchanged semantics. Constructing from a nonexistent path yields empty reads and no exception. A malformed file still yields the keys SimpleIni managed to read. The write-failure path throws TIniFileError with FileName() equal to the path. If the test harness can install a message handler with the state category enabled, a test could also assert that the debug line appears for a missing file and carries the file name.